An image view remembers the data set it shows only by its position in the list. When the list changes under it (images deleted, inserted, sorted), the view keeps a stale picture or quietly points at a different image. Cine can keep playing on a data set that has left the list, and a locked view whose image goes can never be unlocked. Changing the window or LUT in one view also leaves other views of the same image out of date. Views should follow their own data set through list changes and stay in step with each other.

Today `TCustomDicomImage` holds `FDatasets` and `FImageIndex` and nothing else about what it shows. `GetCurrentAttributes` looks the data set up by index each time. The only thing the list ever tells the view is the free notification when the whole list goes. So if a data set is removed or the list is reordered, the same index quietly names another data set, or runs past the end, while the bitmap on screen and the cine's attributes still belong to the old one. The early return in `SetImageIndex` on an unchanged index makes things worse. Re-asking for the same position after a reorder does nothing, even though that position now holds a different data set.

The list needs a way to tell its views what changed, and the view needs to remember its data set by identity. Other code will provide the listener interface and change kinds: removing, list, picture, marks and lock. Here I subscribe with `AddListener` wherever the view binds to a list and unsubscribe with `RemoveListener` wherever it lets go, which is in `SetDatasets` and the destructor. I also keep a `FShownDataset` pointer next to the index, and `GetCurrentAttributes` reads it directly. I could have re-derived the index on every list notice and kept only the index. But then I could not tell "my data set moved" from "my data set was replaced at this position", and that difference is exactly what decides whether the cine keeps playing.

The cine plays the data set it started on. I split `SetImageIndex` into a check and a `ShowIndex` that does the work. The check treats "same index and same data set" as nothing to do. It stops the cine only when the data set really changes. `SetDatasets` now stops the cine first and resets its fields directly instead of going through `SetImageIndex(-1)`. The free-notification path also disables the cine timer and clears the pointer, because the elements the cine reads die with the list.

For the notices: on removing, which arrives while the data set is still whole, the view lets go if the removal is of its data set or of all of them. Letting go means stopping the cine, clearing the index, pointer, cine attributes and bitmap, and releasing a lock, since the lock corner needs a data set to be undone. That last step fires `OnDicomImageLock` with false so owners hear about it. On a list change I recompute the index with `IndexOfDataset`. If the data set is no longer counted, I let go even though it was never announced as removing. Picture changes are trickier. The image keeps one set of dirty marks for all views, and the view that made the change has already used them up. So every other view has to mark the render dirty itself before updating, and the view named as `Source` skips it. Marks and lock changes only need a repaint.

In return, `SetWindow` and `LoadLUT` announce a picture change with this view as source, so sibling views and thumbnails follow. Elsewhere the multi-viewer and multi-image controls have to subscribe in the same way. `AssignItem` should stop forcing index -1 before the real index, because that would now kill the cine of an item that keeps its data set. It should call `UpdateImage` instead. Other setters that change zoom, pan or marks probably need the same announcement. That still needs a look.

Tests should pin down these cases. Removing the shown data set clears the view, stops the cine and unlocks with the event. Inserting before it shifts `FImageIndex` while the same picture stays and the cine runs on. A reorder followed by `SetImageIndex` at the old index shows the new occupant and stops the cine. A window change in one view re-renders a second view of that image. A destroyed view receives no further notices.